The CCITT image tests reach straight into the library's internals. They flip an entry in the document's debug array to turn on image warnings, read the recorder's raw fields, and check whether an image slot is still occupied. They also repeat the same setjmp error guard in every test. This ties the tests to struct layouts that we want to restructure. The tests should use only the public API and the PDF that is written, share the common test support that the other image tests use, and still prove the same behaviour.

Right now the CCITT tests include image_test_util.h and pull in the imagetest namespace. Every test body opens with the same line: `if (setjmp(doc.recorder.jump) != 0) FAIL() << doc.recorder.message;`. The missing-file test goes further into internals. It sets `doc.pdf->debug['i'] = 1` to turn on image warnings, reads `doc.recorder.warnings` as a plain vector, and finally asserts that `doc.pdf->image_slots[0].occupied` is zero. Each of these assumes how the document struct and the recorder are laid out. Any reshuffle of image slots or of the debug table would break tests whose behaviour has not changed at all.

The thumbnail and placement tests are moving to a shared folio_support.h with a foliotest namespace. They drop their own peeks at `image_slots`, `xobject_table` and `image_slot_count` in favour of what the output file shows. The CCITT file should follow the same pattern, so the old helper header can probably go once nothing else includes it. That still needs a check across the other test files.

The repeated guard should become a single `PDF_GUARD(doc)`. It has to stay a macro rather than a helper function. setjmp only works while the frame that called it is live, and FAIL() has to return from the test body itself. One use sits inside the `run` lambda in DecodeParametersFollowKAndBlackIs1. Expanding the guard there is still correct, because the lambda is the frame doing the work and returns void, which is what FAIL() needs. The other guards sit directly in test bodies or in WriteFaxPage.

For the warning switch, the public route already exists: `PDF_set_parameter(doc.pdf, "imagewarning", "true")`. The JPEG refusal test already sets the same parameter to "false". Using it tests the real path a user takes, not a debug byte. Reading warnings should go through the recorder's `Warnings()` accessor instead of the field, so the recorder can change how it stores reports. The JPEG tests are also moving from `messages` pairs to `reports` with `type` and `message`. The expected text stays exactly "Couldn't open CCITT file '" + missing + "'". The test also keeps its first half, where the same missing file gives -1 and no warning before the parameter is set.

The slot-occupied check is the hard one to replace, because it tested something only visible inside the library: a failed open does not leave a half-registered image behind. The observable effect is that nothing image-like reaches the file. The test already writes an empty page, closes, and runs QpdfCheck. After that I can read the PDF and assert that "/Subtype/Image" does not appear anywhere. That proves no image XObject was emitted for either failed open, which is the property that matters to a user. A dangling slot that never produced output would slip past this check. But that would only matter if a later open reused it wrongly, and the other tests exercise slot reuse on their own.

What the tests must pin down stays the same. Two opens of a missing file both return -1. There is no warning until image warnings are turned on, and then exactly one warning with the exact message. The resulting file passes qpdf and contains no image object. The other CCITT tests keep their assertions unchanged apart from the guard and the include, so they should behave identically.